Several GUI tests make a window active by forcing the toolkit's idea of the active window directly, through a call that newer Qt probably deprecates. Each test also does this its own way. Activation should come through the window system and be complete before the test's next line runs, the same way in every test.

Today `RunModal` calls `activateWindow()` and then `QApplication::setActiveWindow(w)` on the dialog's window before it runs the body. The ReadOnlyTextBox test does the same. The SteadyCursor test only calls `setActiveWindow`. That call sets the active window inside Qt without the window system taking part, and I believe it is deprecated, so I don't want the tests to lean on it. I could keep it and hide the warning, but then the tests would still skip the real activation path. Instead, `activateWindow()` asks the window system, and the answer comes back as an event. Running `QApplication::processEvents()` right after it delivers that event before the next statement.

I'm putting this in one inline helper in the dialog harness header. The other two tests will include that header and call the helper. The open question is whether one pass of `processEvents` is always enough, for example under xvfb with no window manager. I need to check that. The tests should pin down that the window is active right after the call. In ReadOnlyTextBox, that means focus reaches the box as the panel's only child. In SteadyCursor, it means the focused box controls the blink.